The CSV pair table writes ring widths in a form that is not how they were measured. For example, a width of 67 hundredths of a millimetre comes out as 0.66999996. Ring widths should be written at the decimals each file recorded them at, such as 0.67, so the table matches the data that was read in.

Today every ring width in the CSV goes through put_shortest, which writes the shortest text that reads back as the same float. A width read as 67 hundredths is stored as a binary32 value just below 0.67 after unit scaling, and the shortest text for that value is 0.66999996. The readers already know the decimals each series was written at, so I will carry that number with the series. The writer will then format the width as fixed with std::to_chars at that many decimals.

Fixed output is only honest while float still holds every digit exactly. So I count the significant digits in the text. If there are more than digits10 (6), or more than 9 decimals, or the value is non-finite or at least 1e7, I fall back to put_shortest. Negative zero becomes plain zero so it never prints as "-0.00". When no decimals are known, the width still goes through put_shortest, and the computed area and increment columns stay on put_shortest as well. A test should check that 67 hundredths is written as 0.67, that zero is written unsigned, and that each reader reports the right decimals.